Traffic-control marking always attaches its flow to the first interface Windows lists. On a machine with several adapters, that is often not the one the stream's datagrams actually leave through, so they go unmarked. Marking should use the interface that actually carries traffic to the destination. It must still work when asked before the program has started networking, and must leave the thread's last error code as it was.

Today the marking code takes the interface name from the first descriptor in the enumeration. The fix on the marking side is to walk the descriptors and match their IPv4 address lists against the local source address for the destination. That needs a platform question, outgoingAddress, declared on Platform with Posix and fake implementations alongside. On Windows I answer it the usual way: open a UDP socket, connect it to the destination, and read the chosen source with getsockname. A datagram connect sends nothing, so this only asks the stack for its route. I accept the result only when sin_family is AF_INET, and return 0 whenever any step fails, so the caller falls back to the first interface.

Marking runs before the program calls startup(), so I can't rely on Winsock being initialised. The function wraps its own WSAStartup and WSACleanup, which are probably counted so they won't disturb the program's own later startup. On Windows the socket error and GetLastError share the thread's error slot, so I save it first and restore it with SetLastError on every path. Tests should check three things through the fake's localAddress: the matching interface wins, 0 falls back to the first, and the last socket error is unchanged.